In the native-call checker and the call-pattern parser, the word "spec" means two different things. It names the catalogue record for a native, with its name, hash, argument list and result kind. It also names the description of a single argument, with its kind and expected literal. The two often sit side by side, as in a call's record being used to decode each of its arguments, so the code is hard to read and easy to misread. I want distinct names for these two ideas. Behaviour, messages and results must stay exactly as they are.

Right now `CheckedCall` has a field `spec` that points at a `NativeSpec`. It is null when the hash is not in the catalogue. `CallPattern` has a `spec` field with the same meaning, null there for a host function. `findNative` and `findNativeByName` loop with a variable called `spec`. `CallChecker::pendingName` keeps its lookup in a local `spec`. `CallChecker::decode` takes a `const ArgSpec& spec`. So in `call()`, the expression `decode(out.spec->args[i], ...)` hands an element of `out.spec` to a parameter that is also called `spec`. Inside `decode`, `spec.kind` and `spec.literal` refer to one argument, not to the native. Someone reading `decode` next to `call` has to keep checking which "spec" is meant.

The fix is a choice of names only. The catalogue record becomes an entry: `CheckedCall::entry`, `CallPattern::entry`, the loop variables in the two catalogue lookups, and the locals in `pendingName` and `parseCallPattern`. The per-argument description becomes a shape, meaning the `decode` parameter, in both its declaration and its definition. "Entry" fits because these pointers really are elements of `nativeCatalogue()`, and the comments already speak of "a hash outside the catalogue". "Shape" says what `decode` uses the parameter for: the kind of slot it expects and the literal it should carry.

I could rename the types instead, turning `NativeSpec` or `ArgSpec` into something else. That would spread much further, through the catalogue's definitions and whatever else names those types, and it isn't needed. The confusion is in the variable and field names, not the type names. Renaming only one of the two would also leave a trap, so I'm changing both families together. The `decode` parameter is the one that collides inside `call()`, and the struct fields are where readers meet the word most often.

Nothing about behaviour should move. The null checks stay the same conditions on a new name: unknown hash in `call()`, unknown hash in `name()`, host function versus native in `parseCallPattern`, and `completed()` recording an empty `previousName_` for unknowns. So do the argument-count fault, the literal-mismatch fault, and the "has no result" and "host functions have no result to match" errors, which keep their exact text. Only identifiers change. No string literal or comparison does.

Because `CheckedCall::spec` and `CallPattern::spec` are public struct fields, every reader of them has to follow. That includes the header declarations, `name()`, `call()`, `completed()` and `parseCallPattern`. There are probably other consumers as well, such as whatever matches a `CheckedCall` against a `CallPattern`, reporting code, and tests that check `.spec`. I need to search the project for `.spec` and `->spec` on these types. The compiler will catch any I miss, since the old field no longer exists. I'll also look over comments that say "spec" for a catalogue record so the prose matches.

No new test is needed for a pure rename. The existing suite should pass as it is, apart from tests that name the fields directly, which need updating. Those tests should still pin down three things. An unknown hash decodes every slot raw and is named "native 0x…". A wrong argument count produces the "called with N arguments; it takes M" fault. A literal argument that differs from the catalogue value reports "every call passes" with the expected number. Together these confirm that entry-based and shape-based decoding behave the same as before.